The fleet test fixture can only run against the small example set. Some identity checks need to hold for every unit of the full-size example fleet, the one `./run.sh` opens. Tests need a way to get a private, writable copy of that fleet, loaded the same way.

Today `FleetExampleSet::SetUp` calls `copyexampleset` with a name built from the current test's name. It then loads that copy into `app`, and `TearDown` removes the folder. `copyexampleset` is being given an optional source folder, and `fullexampleworkingset` is being added for the full fleet. So the fixture only needs to choose which set it copies. I'll add a virtual `source()` that returns an empty path by default, which keeps today's small-set behaviour. `SetUp` will pass `source()` along. A derived fixture overrides `source()` to return `fullexampleworkingset()`.

I prefer this over a second copy of the whole fixture, or a constructor parameter. Gtest default-constructs fixtures, and a virtual hook keeps the setup and teardown in one place. `SetUp` runs after construction, so the virtual call resolves to the derived override. Tests built on the full-fleet fixture should check that they see the larger fleet. They should also check that each private copy is still removed afterwards.